The README gives concrete examples of what meaning search finds and what it misses. It also names one unrelated note that shows up as "related" because the two notes share a word by chance. Nothing in the test suite checks these examples, so the engine could drift and the README would quietly go wrong. The meaning-search tests should hold the README to its word in both directions: the promised hits should land in the top three, the admitted misses should not, and the chance-shared-word pairing should still appear. The fixture setup should also fail loudly when the store never finishes starting up.

Right now the MeaningSearch fixture calls QTest::qWaitFor for startupIsFinished and throws away the result. If startup times out, the test keeps going against a half-ready store and fails later in some confusing way. I want that wait inside ASSERT_TRUE so it stops at once. The second wait, for the semantic vectors and indexing, is already followed by ASSERT_EQ on the vector count. There I only want to mark the discarded return value with a (void) cast, so it is clearly deliberate and does not trip a nodiscard warning.

QueriesInOtherWordsFindTheirNoteInTheFirstThree only counts hits and compares the overall share against a floor. A single README example could flip without moving that share enough to notice. I'm adding a QHash that maps each README query to whether it should be found. Four should land in the top three: "power invoice", "talk with the boss about a raise", "plane to Portugal" and "grass cutting". Three should not: "roof leak", "angling outing" and "tooth pain". Inside the existing loop I look up the note's query, and when it is in the table I EXPECT_EQ that "place >= 0 && place < 3" equals the promised value, streaming the query so a failure names it. Checking misses as well matters. If the engine gets better and a "miss" starts being found, the README's honesty section is stale too. The lookup only works if these strings match the query fields in everydayNotes exactly. I should check that each one really appears there, because otherwise the check silently does nothing for that example.

For RelatedNotesShareTheirArea, the README says the electrician note relates to the parents' evening note through a shared word. I need to find notes without hardcoding their indices, so a small lambda scans everydayNotes for text that starts with a given prefix, using strncmp, and maps the match through s_byNote. If no note matches it returns a null QUuid. For "Electrician" that would make indexOfItem fail, and items().at would go out of range. It is probably acceptable in a test, but I need the prefixes "Electrician" and "Parents' evening" to be unique and correct in the corpus. Then I assert that relatedItems(electrician, 3), passed through the existing ids helper, contains the parents' evening id. The existing 10% fitting floor stays as it is.

The test should pin each README claim individually, with per-example messages, so that whoever changes the engine sees exactly which documented sentence became untrue.